When a stream's device stops taking frames and is reopened once, a reopened device that fails again, at once or by underrunning without end, can leave the stream hanging. Pausing or releasing it may then never return. Such a stream should stop and report the loss through its error callback, as it already does when reopening fails.

The header comment today says a lost device is opened afresh once, and the stream stops with an error only when that opening fails. It says nothing of a fresh device that opens fine but fails again, which is what a sound server restarted twice in a row, or one caught while shutting down, gives. Its new streams are dead too: EPIPE underruns that every recovery clears, or EIO. With no bound on that, the stream probably keeps recovering forever, and a pause or release waits on it. I want a failure of the fresh device to count as losing it. An outright failure ends the stream at once. A device that keeps underrunning is waited on a period at a time for two seconds, and then the stream stops and reports through its error callback. Stopping at the first underrun would be too quick, since one glitch is ordinary. The doc comment has to say all this. The test's fake server gains "restarted" and "closing" states, and there is an underrunning ALSA plugin. The tests should pin that an error is reported and that pause or release returns within ten seconds.